A settings file saved in another encoding, such as plain 8-bit text, currently loads as if it were fine. The options show defaults, and the next save overwrites the file, losing the user's settings. It should count as unreadable: defaults are used and the file stays byte for byte as it was.

Today the options dialog's LoadSettings returns true for an 8-bit file. The reading probably finds no section it recognises, opens an empty document as loaded, and reports success. The dialog shows defaults, which is acceptable. But a later SaveSettings then replaces the user's file. There is already a path for files that cannot be read, pinned by UnreadableFileGivesDefaultsAndIsNotReplaced: defaults, and the file is never replaced. The cleanest fix is to route unrecognised bytes into that same path in IniDocument's Open, so it returns kUnreadable. The alternative is to guess the encoding and convert it. That risks silently misreading the settings, and it would add a second way of reading the file.

The hard part is the boundary. An empty file, the mark alone, comments and empty lines, and UTF-16 without its mark must still load normally. UTF-8 with or without its mark, Shift_JIS, big-endian UTF-16, and entries with no section must count as unreadable. For the dialog, I will update EightBitFileGivesDefaults to expect LoadSettings to be false with defaults kept, SaveSettings to be false, and the bytes on disk unchanged.